Several UI and tool files each define their own one-line helper that turns a std::string into a QString. The picker entry points call it `qt`, the dump tool code calls it `q`, the payment window calls it `qtext`, and the gift redemption and sales return windows call it `qs`. They all do the same conversion under different names. The project already has a shared Qt text helper under platform/ui (`platform::ui::qt_text`). These files should use that one helper, so the conversion is done one way everywhere and future changes to how text reaches Qt happen in a single place.

The picker file has an anonymous-namespace `qt(const std::string&)` that returns `QString::fromStdString(text)`. It uses it only to build dialog titles: "选择" plus the object, form or pick-list title, in `smart_object_input`, `choose_object`, `choose_pick_list_item` and `choose_document`. The dump code, the payment window and the two sales windows carry identical copies under other names. There is no bug here. The need is consistency: the same conversion is written five times under four names, which invites drift if one copy ever changes encoding handling.

The shared header `platform/ui/qt_text.h` provides `platform::ui::qt_text`, and I assume it does the same `fromStdString` conversion, so call sites keep their behaviour. I still need to confirm that. In the picker and dump files I include that header, and in each file I replace the local definition with `using platform::ui::qt_text;` inside the same anonymous namespace. The call sites then stay unqualified and only the name changes. I prefer that to qualifying every call, which would make the long `setText` runs in the window files noisier. It also keeps the import local to the translation unit rather than at global scope.

Call sites like `findChild<QWidget*>(qt_text(screen_.focus))` and the dump tool's argument lists need the same QString as before, so the helper must return QString by value and accept const std::string&. I have to catch every use of the old names, `q`, `qs`, `qtext` and `qt`, or the build breaks, which at least makes misses obvious. Other files with similar helpers probably exist and can be moved over later. Tests should pin down that non-ASCII text such as the Chinese titles and labels round-trips unchanged, and that an empty string yields an empty QString.